The builder names its files by bare strings such as "userdata1.dat" and "catbinweights1.dat", and these are scattered through the growth code. Each file's name and location should be defined once, so that the usage text, the error messages and the actual reads and writes all point to the same paths.

The growth code builds file names itself. seed_categories reports a seed pool that is too small with b.file("userdata1.dat"). Under the bucket variant, seed_and_grow writes the grown members through cb::write_member_file(b.file("catbinweights1.dat"), ...). Elsewhere the rating-list loader and write_results have their own copies of the same literals. A rename or a change of folder then has to be made in every one of them, and the usage text cannot list the inputs and outputs from the same source. So I will point the failure message at rl::files::userdata1.path_in(b.cfg.folder). For the grown members I will call write_grown_members(b) in model_files. Keeping a local filename there would only repeat the problem.

The grown member file is catbinweights1, the same file write_refinement picks for load_mode 0, so both writes should end in the same file. A test should pin three things. The NUSERS failure must still name userdata1.dat in the configured folder. A bucket-variant growth must write catbinweights1.dat. The fail_value limit text must not change.